Every place that asks the user for a file builds its own Qt file dialog, and each has its own private hook so tests can skip it. Saving and opening evaluations, the PDF report, the probability exports and the design-chart exports each do this differently. Tests have to swap out menu items or patch each window to avoid real dialogs. I want all file questions to go through one shared route that a test can answer once, without ever showing a dialog. Evaluation save and open should behave as they do now for the user.

Right now ChooseSaveFile builds a QFileDialog in save mode with kSaveTitle, the suggested path, kFilter and kFileSuffix as the default suffix, and returns the first selected file. ChooseOpenFile calls QFileDialog::getOpenFileName from the home folder with kFilter joined to "All files (*)" by ";;". Neither is called on the normal path, though. SaveEvaluation asks seams.chooseSaveFile and OpenEvaluation asks seams.chooseOpenFile. The soak test exists to fill those in: it clears the Design menu, re-adds the evaluation items with its own seams, and restores the program's menu in TearDown. That is fragile, and every other dialog in the program needs its own trick too.

The other files move to a shared AskForFile(parent, FileQuestion) in app/filedialogs.h, which returns a FileAnswer carrying a path and the chosen filter. Tests set one fileDialogs.answer hook instead. So here I have ChooseSaveFile ask a Save question with the same caption, suggestion, filter and default suffix. ChooseOpenFile asks an Open question with the filters as a list, kFilter and "All files (*)", and no default suffix. SaveEvaluation and OpenEvaluation then call these two directly instead of going through the seams. The seams are still passed on to Write, so only the choosing moves. I drop the QFileDialog include. Whether EvaluationFileSeams still needs its chooseSaveFile and chooseOpenFile members, and who else sets them, still needs a look. They are probably dead after this.

The shared hook tells questions apart by caption, so kSaveTitle and kOpenTitle must be reachable from the test as files::kSaveTitle and files::kOpenTitle. I need to check they are declared in the header. A cancelled dialog must still give an empty path, so both functions keep returning false. A test should pin down two things. A save answered through the hook writes to that path. An open answered with the same path reads the evaluation back.